The colour count of an LED effect in the mouse description is copied straight from the ini file. An effect page has only seven colour swatches, so a count above seven makes the page try to show, and possibly read, swatches that do not exist. The count should be capped at the number of swatches. The sensor's ten-entry DPI level count also has a generic name, and the device identification code now pulls in the mouse description header next to other device code. It needs a name that clearly belongs to sensors so the two cannot collide.

In ReadLedOpts each LED effect's options come from a list of numbers: speed, brightness, direction, check flag and colour count, followed by RGB triples for the default colours. bSpeed, bBright, bDir and bCheck are copied as they are, and so is nColorNum from b[4]. The colour array clrDef has a fixed size, seven according to the page, and the loop that fills it is already bounded by clrDef.size(). Nothing bounds nColorNum itself, though. Any page code that walks nColorNum swatches over clrDef would go past the end when the ini holds a number larger than seven.

The fix is to cap nColorNum at clrDef.size() when it is read. I do this in the parser, not in every place that uses the value, because the description should hold a value consistent with its own arrays. I use std::min<std::int32_t> with the size cast to int32_t so both sides have the same type. I add a comment that the page shows this many of the seven swatches. I am not adding a warning the way the DM check in ReadSensorSection does. A colour count that is too high does no harm once it is capped, and that keeps this change small. A negative value would pass through min unchanged. b is probably a byte list, so that cannot happen, but I should check the element type of b before relying on it.

The second part is the name. kDpiLevels is defined in the sensor header next to kBuiltinSensors and kMaxDpiSteps. It sizes SensorCfg::nDefDpi and clrDefDpi and the return type of BuiltinDefaultLevels. The device identification functions now have real bodies that read MsDevCfg and SensorCfg, so they include the mouse description header, and the new apply command pulls in device, profile and HID code as well. A plain kDpiLevels in a shared namespace may well clash with, or be mistaken for, a DPI level count on the device side. I rename it to kSensorDpiLevels rather than wrapping it in a nested namespace, because the rename is mechanical and makes the meaning clear at every use.

The rename has to reach every use. In this file that means the type and size of kDefDpiColours, the DM range check together with its warning text and clamp, the levels buffer and the limit passed to ParseNumberList, and the rgb buffer of 3 * levels with its ParseByteList limit. Elsewhere it covers the SensorCfg members, the declaration and definition of BuiltinDefaultLevels with its local Levels alias, and any other user I find by searching the whole project. The value stays ten, so array sizes, the DM clamp bounds and the warning message ("DM of %s section is %d, not 0..%d") print the same as before. kDefDpiColours still lists six colours in a ten-slot array, and the rest stay default-initialised as they are today.

There is one detail I want to keep exact. The DC colours are used only when the parsed byte count equals 3 * s.nDpiNum, and the DPI list only when its count equals nDpiNum. The clamp on DM runs before both checks, so a clamped DM still keeps both buffers within kSensorDpiLevels entries. The rename does not change that order.

For tests I want an LED option line with a colour count above seven to come out with nColorNum equal to seven, a count of seven or less to be kept as given, and the default colours to still be filled from the triples when enough values are given. On the sensor side, a DM above ten should still produce the warning and be clamped to ten, and BuiltinDefaultLevels should still return the same values, for example 0x3050 giving 750 through 3000 with the unused slots zero.